The closed-period picker (集計日) builds and draws a button component for every closed period of the fiscal year, then captures them all into one scrolled box. The cost grows with the number of periods even though only a window's height of them is ever visible, and every rebuild replaces the whole scroll area. I want the picker to cost only what is in view, whatever the length of the list. It should look and behave as it does today: same colours and labels, red for the selected period, blue for closed-off periods, a click selects the period, and vertical scrolling.

Right now `create_breadcrumbs` walks the fetched periods and emplaces a full `BreadcrumbBtnComponent` into a `std::list` for each one. It colours the button face with `theme.table_line_color`, turns it blue when `closed_off`, and turns it red when the id matches the store's `journal_closed_id`, with the selection checked last so it wins. That list goes into a `BreadcrumbsBtnListComponent`. A `CaptureComponent` and a `BoxComponent` of the list's full width and height sit around it, inside a `ScrollBoxComponent` whose `scroll_min_y` is computed from the visible height minus the content height and clamped to zero. `configure` then nests these four every frame and calls `box->recapture()` whenever the button count differs from `shown_count`. So every period becomes a live component plus part of a full-size capture. The cost is tied to the list length, and each rebuild probably throws away the scroll position along with the old scroll box.

The other pickers (subjournal description, the list picker window) are moving to a shared scrolled button list that lays out all buttons but only builds and draws the ones in view. I'll use the same `ScrolledButtonListComponent` here rather than patching the capture path, for example by recapturing less often. The problem is building everything, not capturing too often, and one shared component keeps the three pickers consistent.

The list is created once in the constructor, before `create_breadcrumbs` runs, so the rebuild only has to hand it new data. It spans `theme.operation_w` by the visible height `operation_h - operation_header_h`, is centred, scrolls 20 per wheel step and has a 40,40,40,255 background. These are the values the old scroll box used. The button look carries what each old button repeated: the 40,40,40,255 background, `font_sizes[1]` text in white, and the trailing 3. `create_breadcrumbs` then only builds a `std::vector<ListedButton>` of label pair, face colour and the `select` callback, and passes it to `set_buttons`. The colour rules stay exactly as they are. `configure` shrinks to appending the list; the `shown_closed_id`/generation rebuild check and `fetch_year_list_when_due` stay. The computed `scroll_min_y`, `shown_count` and the recapture go away, because the list component owns its bounds now.

Edge cases to keep in mind are an empty year, a list shorter than the visible height (the old code clamped `scroll_min_y` for this, and the new component has to behave the same), and a list that shrinks while scrolled down. Whether `set_buttons` clamps or keeps the scroll offset in those cases still needs a look. In the header I swap the box, capture, scroll box and button-list includes for the scrolled list's header, replace the members with one value pointer, and point `size()` at `list->size()`. I also add to the header comment that only the buttons in view are built. The `<list>` include gives way to `<vector>`.

A test should check that `size()` equals the number of fetched periods. It should check that the selected period's button is red even when it is closed off, that a closed-off one is blue, and that the others use the table line colour. It should check that clicking a button stores its id as `journal_closed_id`, and that a long list builds only the visible buttons while still scrolling to the last one.